Our table-driven test cases, kApplies among them, no longer read as tables. The formatter puts every designated initializer on its own line, so a case with five fields takes five or six lines. A reader can't scan down the rows to compare one case with the next. Each case should read as a row or two, with related fields grouped on a line, and the formatter should keep that layout instead of undoing it. This applies across all the case tables in the test suite.

Today kApplies is an array of ApplyCase built with designated initializers. clang-format stacks them one per line: .name, .faults, .lineFeedFails, .outcomes, .told and .errorState each get their own line. The cases "EveryLineTaken", "ARefusalStopsTheRun" and "ALostLinkEndsTheSession" each become a tall block, and the fields that differ between them, such as the fault or the lineFeedFails flag, get lost in the repetition. Reformatting by hand isn't enough, because the next formatter run would stack the fields again. I could change the project's .clang-format options, but that would affect every braced initializer in the codebase, not only the test tables. A narrower fix is to wrap each case table in clang-format off/on, so the formatter still handles everything else.

Inside the guarded region I'll pack the fields by hand. The name goes first, along with the flag or fault that makes the case distinct. The short fields .told and .errorState join a line when they fit. The nested .outcomes list stays stacked, because its entries are themselves rows. I'll keep lines within the width the other code seems to use. The same treatment goes to the set, logout, restart and window-outcome tables in the other test files, each with the same one-line comment explaining the exemption. The content of the cases, their order and their PrintTo names stay exactly the same. This is purely a layout change, so the existing parameterized tests should pass as before. The main things to check are that the build still compiles and that a formatting check passes over the guarded regions.